When a file is dropped on the view window while it is minimised and the fetch fails, the error box is parented to the minimised window. Window managers can keep it hidden, leaving the user stuck on an invisible modal. Boxes raised over a minimised window should appear where the user can see and answer them.

Today CQtUserInterface::ShowMessageBox uses the parent it is given. Without one, DefaultOwner returns the active modal widget, or failing that the active window. Neither path checks whether that window is minimised. Window managers hide the transient children of a minimised owner, so the QMessageBox can open modal yet unseen. I could restore the window before showing the box. But that changes window state the user chose, and it would not cover every caller. It is cleaner to refuse a minimised owner: use an explicit parent only when it is not minimised, otherwise fall back to DefaultOwner. Have DefaultOwner also return nullptr when its candidate is minimised, so the box opens as a top-level window.

The view test for dropping one file on the minimised window should pin this down. Its driver asserts that the box's parentWidget() is nullptr before answering Ok, and it still checks the fetch error message. Separately, the SendTest size assertions move into the shared dialog-unit size test in BoxesTest, which now also covers the send, view, prefs and chooser windows.